The Matroska segment reader keeps every entry from each SeekHead it parses, with no limit. Some writers index every cluster, so one file can fill the list with many useless entries. I want only the entries the reader actually follows to be kept, up to a fixed bound, so a crafted or heavily indexed file cannot make it grow without limit.

Right now, when the walker meets a SeekHead and `seekHeadsRead_` is still below `kMaxSeekHeads`, it parses the payload and appends every `SeekEntry` to `seekEntries_`. The number of SeekHeads is capped, but the entries inside them are not. The only limit on one SeekHead is the `kMaxElementRead` payload cap, and that is large enough to hold a great many entries. Writers that index every cluster put in entries we never chase. So the vector fills with cluster pointers that waste memory and cost a walk later.

I'll keep an entry only if its ID is one we follow: Info, Tracks, Tags, Chapters, or another SeekHead. I'll also cap the total kept across all SeekHeads at a new constant. Filtering comes first so that cluster entries don't use up the budget. I'm choosing a flat cap over a per-SeekHead cap because the total count is what matters. Once the cap is hit, later entries are dropped quietly and parsing still continues. A test should build a SeekHead with many cluster entries plus a Tracks entry placed after them, and check that Tracks is still found.